TPixelGraphic is a standalone TPersistent today, so it cannot be used anywhere a VCL graphic is expected. It cannot go into a picture, cannot be drawn with a canvas's Draw, cannot be streamed through the graphic machinery and cannot be copied to or pasted from the clipboard the usual way. It also has no canvas of its own, so nobody can draw on it with ordinary canvas calls. I want it to be a real graphic: it should plug into the standard graphic interfaces for size, emptiness, palette, transparency, change notification and streaming, and it should offer a drawing canvas that stays consistent with its pixel storage and palette.

Right now TPixelGraphic derives from TPersistent and carries its own pieces of what TGraphic already provides. It has a public OnChange event and const GetWidth, GetHeight and GetEmpty. It has public SetWidth and SetHeight that call SetSize when the value differs. It stores Transparent and SetTransparent in transparent_, and has a plain GetPalette. Changed fires OnChange only when updateCount_ is zero. It also defines its own TColor alias. None of this connects to the TGraphic virtuals, so code that holds a TGraphic pointer cannot see or use the class at all.

I'll rebase it on TGraphic and map the existing members onto its virtuals rather than keeping parallel ones. GetWidth, GetHeight, GetEmpty and GetPalette become overrides. That means dropping const, since the base declares them non-const. SetWidth and SetHeight turn into the protected SetWidthImpl and SetHeightImpl overrides, with the same "only if different" logic. Transparency moves to GetTransparent and SetTransparentImpl, which still just store transparent_ and copy it, with no masking behaviour. The TColor alias and the vcl/objects.h include go away in favour of vcl/graphics_images.h, which probably already defines TColor. I add VCL_CLASS_INFO plus a StaticClassInfo that names TGraphic as the parent. Assign's fallback for a foreign source now goes to TGraphic::Assign instead of TPersistent::Assign.

For change notification I remove OnChange and let Changed() call TGraphic::Changed(this) when updateCount_ is zero. That also lets the base mark the graphic modified. The base's Changed(TObject*) is virtual, so I override it to forward to my Changed(). That way anything that goes through the base path still respects BeginUpdate/EndUpdate. Keeping a separate OnChange alongside the inherited one would just invite two listeners that disagree.

The canvas is the delicate part. A TPGCanvas is created lazily in GetCanvas, and it holds a DC with the DIB section and palette selected into it. Any time the storage or the colour table changes, the DC would point at stale objects. So ReleaseCanvasHandle has to be called in SetSize before DeleteStorage, in SetPaletteCount when the count changes, and in SetPaletteEntry so the next use installs the new colour. In the destructor, canvas_ must be deleted before the palette handle and the storage, because it still has them selected. Direct pixel access after canvas drawing needs a GDI flush first. The canvas code and the library's FreeAllCanvases at finalize handle that side. Changes to the library's init code and cursor setup ride along but are separate from this class.

Draw simply forwards to DrawToDC with the canvas handle, ForceBackground true, and the canvas's CopyMode as the raster op. I also declare the LoadFromStream, SaveToStream and clipboard overrides. Their bodies probably route through the existing format readers and writers, and that still needs checking where they're implemented.

Tests should check several things. A TPixelGraphic must be usable through a TGraphic pointer, with the same width, height and emptiness. Setting Width to its current value must not clear the pixels. Changed inside BeginUpdate must not notify, and EndUpdate must notify once. Drawing on the canvas, then resizing or editing a palette entry, then drawing again must use the new storage and colours. Destroying a graphic that has a live canvas must not touch freed GDI objects. Assign from a non-pixel graphic must fall through to TGraphic.